The conversion from a wire move record to a draughts move is written twice, once in the arbiter file and once as a private helper in the referee. The copies can drift apart. There should be one shared conversion that both use, and it should behave exactly as it does today.

The arbiter file defines move_from_record, and the arbiter's header declares it publicly. The referee keeps its own copy, to_move, in an anonymous namespace. The two bodies are the same. Each rejects a square outside 1..square_count and a capture_count below 0 or above 20, then builds the move and ORs each captured square's bit into it. The referee's copy also carries the comment saying a received bad square reads as 0. I want one definition, and it belongs with the referee, since the referee already owns move_message, the reverse direction.

So I move the definition into the referee and declare it in the referee header beside move_message, keeping that comment. I drop the arbiter's definition and its declaration in the arbiter header. The arbiter file then includes referee.h. The referee's see, report and objection call move_from_record, and their messages stay as they are. The date helper and SplitMix64 get the same single-home treatment elsewhere. A test should check the bounds: squares 0 and 51 and capture_count 21 are rejected, and a capture's captured bits are set.